When a series of layout copies stops partway because the CAD host refuses a command, the copy routine shows one generic critical box, "Kopieren des neuen Layouts fehlgeschlagen!", and hands back only a pass/fail code. The user cannot tell how many copies now exist in the drawing, even though the ones already sent stay there. The copy routine should report how many copies went through and why it stopped, and show no box itself. The dialog can then tell the user how far the batch got.

Today CopyLayout(host, doc, source, names) sends one "_layout _copy" command per target name. When all of them succeed it sends one "_layout _set" for the first name. It returns a qint16 that is 0 on success and 1 on failure. On failure it raises the critical message box itself. The "refused after the first" case shows the problem. With failAfter at 1, only the copy to "B1" goes out and nothing after it. The caller gets a bare 1 plus a box that suggests nothing happened, although B1 exists in the drawing.

I want the routine to return a small result holding two things: how many copies were completed, and a description of the failure that is empty when nothing failed. I also want it to stop showing boxes. One option is to keep the qint16 and add an out-parameter for the count. But that still leaves the wording of the message buried where the caller cannot shape it. KopierenControl::copy is the right place to say "so many of so many", and it can check with the host which copies the drawing really holds. The edge cases are a full success, where the count equals the number of names and no failure is set, and a refusal after some copies, where those copies count as done and no "_set" follows. Every caller of CopyLayout that still relies on the old return code or on the built-in box needs a look.

The test should replace the "result" column with a "done" column: 1 for the single copy, 2 for the two umlaut names, and 1 for the refused batch. It should check that the failure is empty exactly when failAfter is negative. It should keep comparing the commands sent verbatim. It should also check that no box appears at all, so the old expectation of a critical box goes away.